The logon-failure test, which checks that a failed connect never shows the password, triggers compiler warnings about an ambiguous else around its conditional expectations. We want the test to build warning-free under the stricter warning settings, without changing what it checks.

In KeepTheConnectStringAndNeverShowThePassword, two checks are guarded by a bare `if (*f.password)`. One guards a single EXPECT_FALSE. The other guards a range-for over `sent` whose body is a single EXPECT_FALSE. gtest's EXPECT_* macros probably expand to an if/else form. Putting one directly under an unbraced `if` therefore reads as a dangling else, and the compiler probably flags it as needing explicit braces. The fix I want is to brace every level: the `if`, and the `for` inside the second one. Each expectation then sits in its own block.

I'd rather do this than disable the warning. It is the same kind of cleanup the rest of the tree is getting, such as parenthesising string concatenations in initialiser lists and dropping the unused `h_` member. The behaviour must stay identical. The password checks still run only when `f.password` is non-empty, and the ConnectString expectation between them is untouched. No new test is needed. The existing parameterised cases should still pass and should now compile cleanly with those warnings enabled.